Several source files have over-long lines and inconsistent include blocks: stray blank lines between Qt and standard headers, and includes out of alphabetical order. The code should be brought into one consistent formatting style so that it reads uniformly and later changes produce clean, reviewable diffs. Behaviour must not change.

The program's entry point holds two statements that run past a reasonable width: the line that computes `settingsFile` from `LocateAndMigrate` with the application's file path, and the `QObject::connect` that wires `activationRequested` to `bringToFront`. There is also a blank line between the `QApplication` include and the standard headers. The other sources have the same problems. The main window source has long clamp expressions and long action setup lines. The test file has unsorted includes, such as `QLineEdit` placed after `QLabel` would be correct but is not, and `QToolBar` sits before `QTemporaryDir`.

I am changing only whitespace, line breaks and include order, applied the same way in every file, probably the way a formatter would do it. No tokens change. Reordering includes is safe for Qt headers, but it is worth checking that nothing depends on the order of inclusion. A normal build plus the existing test run should confirm that behaviour is unchanged.